The firmware-upgrade window's progress gauge is costly to refresh. Each refresh repaints immediately, and the bar colour is set through a style sheet. During an upgrade the gauge should update cheaply, touching nothing beneath it. The bar colour must stay easy to set from the model and easy to check in tests.

Today the binder takes a plain QProgressBar for a TGauge. It recolours the bar by building a style sheet around QtColor(m.ForeColor), and on every RepaintCount change it calls repaint(), which paints right away. Style sheets are heavy to reapply and hard to check; tests can only search the sheet text for a colour name. The project already has GaugeView, which keeps the percentage readable over the bar, but it still lets the style draw the bar itself. I'll have GaugeView draw everything itself: a grey frame, a white trough and the bar, with its own opaque paint. I'll also give it BarColour/SetBarColour, so the gauge repaints alone and the colour is a plain value.

This header's forward declaration and the Bind overload switch from QProgressBar to GaugeView. The binder calls SetBarColour and update() instead of repaint(). The window and the tests must construct GaugeView as well. In the paint, the fill ratio needs clamping so that a value outside the range cannot overdraw the trough. Tests should compare BarColour() against the expected red instead of matching style-sheet text.